On the Config page, the vehicle and hardware editors (car model, CAN type, hardware version, serial number, LCD type) sit beside their captions, but nothing ties each caption to its editor. A screen reader reaches these fields without saying what they are, and the caption's mnemonic does not move focus to the field. The language box has no caption on screen at all. Each editor should be announced with the caption a sighted user reads, and the language box should get a spoken name. This has to keep working now that the window no longer names editors after their labels in one final pass.

Today buildVehicle and buildHardware place each caption from makeLabel in column 0 of a grid and its editor in column 1. The grid is the only link between them. The window used to run nameEditorsAfterTheirLabels after building. That pass only followed a label's buddy, so these captions never named their editors anyway, because none of them has a buddy. That pass is being removed in favour of putCaptionsFirst. From now on, whatever the window does with captions has to start from an explicit caption-to-editor relation. Every page has to state that relation itself.

Other pages switch their bare QLabels to kit::tiedLabel. Here I don't want to drop makeLabel, because it gives each caption an object name: CaptionCarModel, CaptionCanType, CaptionHwVersion, CaptionSerial, CaptionLcdType. Those names probably matter to other code or to the form's layout, and tiedLabel takes only the text, the editor and the parent, with no object name. So I'll add a small local helper, buddied. It sets the caption's buddy to the editor and returns the caption, so each grid->addWidget call stays one expression and keeps its object name. The language combo spans both columns and has no visible caption. For it I'll use kit::unseenLabel with the spoken form of the "language" field, q(field("language").said()). That keeps the wording the same as the rest of the field texts, and I won't invent a new string.

The main edge case is order. buddied takes the editor pointer when the call is made, so carModel_, canType_, hwVersion_, serialNumber_, lcdType_ and language_ must already be built at that point. language_, serialNumber_ and lcdType_ are clearly built just before. carModel_, canType_ and hwVersion_ still need a check that they are built earlier in their functions. The unseenLabel call sits among the grid rows, but it adds nothing to the grid. Where it sits should not change the layout, though I should confirm it doesn't parent a visible widget into the group. Spoken.h has to be included here.

A test should check that each of the five captions reports its editor as buddy() and still carries its original object name. It should check that language_ gets a label carrying the spoken language text, and that this label is not visible. It should also check that, after the window finishes building, these editors' accessible names or label relations match the caption text a user sees, with no editor on this page left unnamed.